Every HTTP request made through the curl-based transport currently creates a fresh curl easy handle and throws it away when the transfer finishes. When the service answers quickly with small payloads, setting up a new handle costs more than parsing the answer, so loop-thread CPU per cell is wasted. Finished handles should be reused for later requests.

Right now `get` calls `curl_easy_init()` for each transfer, and `Transfer`'s destructor calls `curl_easy_cleanup` on its handle. With many small requests this setup costs more than parsing each small answer on the loop thread. I want `CurlTransport` to keep a small store of spare easy handles. `get` should take a spare one when one exists and fall back to `curl_easy_init` when the store is empty. A finished transfer should hand its handle back instead of freeing it. Before a handle goes into the store, `curl_easy_reset` clears its options, so nothing set for one URL leaks into the next request. The shared header list is kept separately, so a reset doesn't touch it.

I cap the store with `kSpareLimit` so a burst of transfers can't leave a large number of idle handles behind. Anything returned beyond the cap, or while `m_closing` is set, is cleaned up right away. The destructor runs `abort_all` first. That probably returns handles through recycling, so the spares are freed only after that, and before `curl_multi_cleanup`. A `Transfer` without an owner still cleans up its own handle. Tests should check that a reused handle carries no stale options from the request before it, that the store never grows past the cap, and that teardown leaks nothing.